The fuzzing harness puts its scratch directory under /tmp, which is usually on disk. The programs under test fsync what they write, so each input spends more time waiting on the disk than on everything else. Scratch files should live in memory where the system provides it, and on disk otherwise.

Today enter_scratch_dir returns early if g_scratch is already set. Otherwise it calls mkdtemp on a "/tmp/vexon_fuzz_XXXXXX" template, chdirs into the result, and aborts with perror if either step fails. Because the programs fsync their output, every input pays a disk flush, and that flush costs more than the rest of the input's work. /dev/shm is a memory-backed filesystem on systems that have it, so fsync there should be close to free. I still can't require it, because some systems lack it or don't allow writes to it.

So I try mkdtemp on a "/dev/shm/vexon_fuzz_XXXXXX" template first. If that returns null, I fall back to the /tmp template, and only abort when both fail or the chdir fails. Each template needs its own writable char array, since mkdtemp rewrites the buffer in place, and tmpl becomes a pointer to const char aimed at whichever one succeeded. Whatever later records or cleans up the directory probably reads the path from the buffer that worked, so that code still needs a look. A test should check that the directory ends up under /dev/shm when it is usable, and under /tmp otherwise.